The dataset implementation file has grown too large to work in comfortably. Locate's hash cache is spread across several loose members of the private state and a handful of free helpers. Packet loading and export sit in the same file as everything else. Loading also has to reach into the cache's internals so that it can hash previously searched fields while it reads rows. I want the cache to be one self-contained piece and the load and export code in a file of its own. Locate, loading and editing must behave exactly as they do today.

Today the private state holds three loose members for Locate's cache. `locateHashes` is a column of hashes per field index, parallel to `records`. `locateHashedNames` lists the fields hashed so far, and `locateScans` counts record scans since the hashes were last emptied. The logic around them is scattered. `recordsChanged` clears the columns but keeps their memory, and resets the scan count. `recordChanged` finds the edited record's slot and rehashes only that entry, and only when some column is current. `buildLocateHashes` and `hasLocateHashes` are members of the private state. Locate decides inline whether to hash, and it runs the candidate loop itself over raw column pointers. `loadPacket` reads `locateHashedNames` and calls `locateHash` so a reload hashes known fields as it goes. All the hash helpers and `sameName`, `numericOf` and `prefetchAhead` live in this file's anonymous namespace.

That anonymous namespace is why the split is hard. Load code moved to another file still needs `sameName`, the hashing, and the list of hashed names. The prefetch helper and `numericOf` are used by Locate's scan and the index ordering. I will move `sameName`, `numericOf`, `kPrefetchDistance` and `prefetchAhead` into `detail` in the private header as inline functions. `strings.h` goes with them, so this file no longer needs it or `<cstring>`.

I could simply export the free hash functions and leave the members where they are. That keeps the invariants scattered, though: when columns are current, when names persist, when hashing pays off. So I will make one cache object that owns the columns, the names and the scan count. It gets operations for the events that touch them: records changed, one record changed at a slot, release, adopt hashes built during a load, count a scan, and decide whether it is worth using. The scan threshold becomes its business. Its other jobs are to build the missing columns in one pass and to return candidates. The hash functions and `kNullHash` become its statics, so Locate can hash its keys the same way. `Key` and `keyMatches` are local to Locate, so the full value check goes in as a predicate. `kLocateMaxCandidates` stays here and is passed in, because it concerns the view scan, not the cache.

Several edge cases need care. `clearContent` used to empty the columns and then swap them away to free memory. Release must do both and must still keep the hashed names, because `openWith` calls `clearContent` before adopting the hashes that loading built from those names. `recordChanged` must still fall back to invalidating everything when the record is not found. It must also still return early when no column is current or there are no records. The candidate loop keeps going while the count is at most the limit, so it can collect one more than the limit. Locate relies on that to tell "too many" apart, and it must survive the move. Hash equivalence must be unchanged: -0 equals 0, and int, double and date values hash by their double value.

`SetData`, `loadPacket` and `Data` move out whole. The private header's comment needs to name the new files that share the state. The load code will probably reach the hashed names through an accessor on the cache, and I still need to check that.

Tests should pin down several cases. Locate must return the same record before and after the hashing threshold. An edit between Locates must update the cached hash, and an insert or delete must invalidate it. A reload must hash previously searched fields and still find matches. Integer and double keys must match each other, and so must -0 and 0. With more matches than the candidate limit, Locate must fall back to the view scan and still land on the first visible one.